Two start-up and saving problems need fixing. When the program starts and the remembered last person's record in the names file cannot be read, the main window should not be left with broken or half-loaded fields. It should fall back to the current moment and say what went wrong. Also, when a file or the settings cannot be written, the error only says the write failed. It should also give the reason, so the user can act on it, for example a full disk or a missing permission.

At start-up, MainWindow::Start ticks the option for person two or person one and calls LoadPersonFromList with the index from session_.names.Find on the remembered name. Nothing there handles a record that exists but cannot be parsed. I want a session-level helper, LoadLastPerson, that looks up the name. If the name is absent it does nothing. If LoadPerson succeeds it returns. Otherwise it fills that person with "now" through FillWithNow. After that the window pulls the session data into its widgets with BlockFromFields for that person. The window holds no fallback logic of its own, and the decision can be tested apart from Qt. LoadPerson probably already reports the bad record to the user, so the helper adds no second message. I still need to confirm that. Start needs a `now` value at this point.

For the write failures, WriteFileAtomically and WriteSettings become WriteResult, which converts to bool and carries an error string. In cmdCopyToCSVfile_Click the message becomes WriteFailureText(file, written). In closeEvent the settings warning appends written.error. DataWindow, TargetListWindow and PrintPreview need the same change wherever they build the old "could not be written" text.

The test should write NAMES.FIL with an unreadable "Long" record and an INI file naming it as person one. It then starts the window and checks that txtName reads "Now" and that the year is today's. It also checks that exactly one message appears, namely SelectedDataError. Existing message-text assertions may need to loosen to startsWith where detail is now appended.